Today, every caller that imports a pocket query has to build the user's message on its own. It picks between "Error: can't open the gpx file." and "Incorrect file: ..." by the result, asks for the cause line separately, and has to remember to free the file's text afterwards. The window, the gap fillers and the exporter should all tell the user the same thing, including when memory runs out outside the reading. The importer should hand back an outcome that already holds the message and the "why and what to do" line, so callers only pass it on.

Right now GpxImporter::GPX_ImportFile returns an ImportOutcome with a Result, a Problem and an ImportCause. Each caller then calls LocErrorOpenGPX or LocIncorrectFile and the static LocCause(outcome, path) to get the line under the message. The problem kinds are declared twice: ImportProblem in this header and ReadProblem in the GpxFile header, which carry much the same values. The short cause texts ("it is a folder", "not enough memory", and so on) live in the GpxFile namespace as CauseFolder, CauseNoMemory and the like. So the knowledge of how a failed import is worded is spread over three places, and every caller can word it a little differently or forget a case.

I'll move the enum into its own header, importproblem.h, as the one table of problems. ReadCause then carries an ImportProblem, and ReadProblem goes away. The Cause* functions and their translation strings leave GpxFile; their texts go into the table of problems in importproblem.h. ImportOutcome gains Message and WhatToDo, both empty when the file is accepted. A new Import(path, list, fileRead) does what callers did by hand: it reads and scans into its own GpxText, frees the text, and fills in the message fields. GPX_ImportFile keeps its signature and also fills them in. The bare work moves to a private ReadAndScan so the two public entry points share it. I'm choosing this over keeping LocCause public and adding a helper, because a helper would still leave callers free to skip it. One more case matters: memory can run out after the import, while building the page or in the run around it. For that, a static OutOfMemory() gives a NotRead outcome with Problem NoMemory and the same texts. Its texts should be constant so they can still be built when memory is short.

Callers in the window, the gap fillers and the exporter must switch to reading Message and WhatToDo instead of calling LocCause, and their includes may need importproblem.h. The translation sources need a look, since the context "GpxFile" for those strings moves.

Tests should pin down four cases. An accepted import has an empty Message and WhatToDo and adds its cache. A folder gives NotRead with "Error: can't open the gpx file.", the cause "it is a folder", and the quoted file name in WhatToDo. A GSAK-written file gives Rejected with the "Incorrect file" message and leaves the list untouched. OutOfMemory() gives "not enough memory" and the advice to close other programs. The existing pipe test should compare against outcome.WhatToDo rather than LocCause.